Parameter names in a mapping come from a plist and can hold anything. If one looks like HTML, its tooltip renders it as markup instead of showing the text. This happens in the parameter table of the selected plug-in and on the control labels of the panel. Community texts from the server were already made to show exactly as typed. A mapping's parameter names should show literally in the same way, in both places.

DownloadListModel::data already deals with this for its tooltips: it takes the display text, returns an empty string when that text is empty, and otherwise escapes it with Qt::convertFromPlainText. A Qt tooltip renders anything that Qt::mightBeRichText accepts. So a parameter name such as "1 " followed by markup probably turns into formatting or vanishes in the tooltips of the tablePlistOfSelectedPlugin table and of the ovControl labels. I won't copy that inline code into each place. I'll move the escaping into a small shared helper, plainToolTip, in its own header. The download list will call it, and so will the parameter model and the panel labels, which still need a look to find where they set their tooltips. The empty-stays-empty rule moves into the helper as well.

In the test, I'll turn the existing check into a small lambda. It renders a tooltip the way Qt would: as HTML if it might be rich text, otherwise as plain text. It returns the visible text. Then I'll write a plist whose parameter order holds a name with markup and click that plug-in. The test checks that the tooltip at row 1, column 1 of the parameter table reads back exactly. The label's tooltip probably carries more than the name, so for it the test only checks that it contains the markup text.